In the relation dialog, "Transfer primary keys" is offered even when a parent key column will be deleted at OK, because a column that "DisConnect" took out of the child takes it along. The transfer would then link columns that are about to disappear. When any key column is leaving, the dialog should refuse the transfer.

The session currently opens the transfer when there are no links, the parent has keys and Clash() is empty. It never asks whether OK will delete some of those keys. RelationLinks now offers ParentColumnsLeaving(). It compares the child copy with the original child and asks the model which columns leave along with the removed ones. Its own relation's pairs are left out, since the links at OK replace them. It returns the ids that leave on the parent side. So I will take that set once and require that no entry of keyColumns appears in it.

I am putting the guard on the open condition rather than inside the transfer itself. That way the refusal comes down the same path as the other refusals, and the before/after checks in this session still apply. Connect now refuses a leaving parent column on its own, with a warning. The test should cover a child column that was disconnected and whose removal takes a parent key along. It should show the transfer refused, the links unchanged and the PK-transfer flag the same as before.